An ECU's state mixes bytes that the key thread changes while the module answers with plain data that changes only under the vehicle lock or on the module thread. Because of that mix, setting defaults and copying a vehicle each list every field by hand. A field added later can be missed in one place and nothing will say so. I want the plain part to be set and copied as a whole. Every shared byte must be covered, and the build should fail when one is not. One ECU's built-in data should also be obtainable on its own.

Right now `EmuEcu` is a single struct. Its `std::atomic<uint8_t>` members (supPids, milState, the three DTC counts, dtcsCleared, negRespCode, dataPid13or1D, address and canAddress) sit among plain arrays such as supPidsSid02, the DTC tables, pidValue, motions and test results. Atomics cannot be copied, so the struct has no usable assignment. That is why `emu_VehicleSetDefaults` writes roughly forty fields one by one, and why the copy in `emu_VehicleAssign` probably walks the fields with per-member helpers (there is a small template in an anonymous namespace that I expect to drop). If someone adds a field and forgets one of those lists, it compiles and behaves wrongly at run time.

The cause is the mix itself, so I am splitting the struct along the line its comments already draw. `EmuEcuData` holds everything that changes only at start, on the module thread or under `emu_VehicleLock`. It is trivially copyable and is assigned in one go. `EmuEcuShared` holds the atomic bytes. `EmuEcu` inherits from both, so every existing `ecu.field` access still compiles. A `Data()` accessor returns the plain base for whole-object copies. I could instead keep one struct and write a custom copy operator, but that brings back the same hand-kept field list. Nesting the parts as named members would touch every reader of `ecu.x`, which is far more churn.

The shared bytes still have to be copied individually. For them I am adding a table of pointers-to-member, each with the value it holds at start. A `static_assert` checks that `sizeof(EmuEcuShared)` equals `EMU_SUP_PID_BYTES` plus the number of table rows. This relies on each atomic being one byte with no padding, which the comment already promises ("each a byte of its own"). supPids stays outside the table because it is an array, and the reset loop still fills it from `d.supPids`, padding with zeros past its end. The addresses sit in the table with 0 as their value and are then overwritten with `DEFAULT_ADDRESS[i]` and `0xE8 + i`. I have to keep that order in the defaults loop.

The plain defaults move into `emu_EcuDefaultData(ecuIdx, data)`. It has to keep the existing quirks: the permanent codes start as a copy of the pending codes, and PID 41 starts as a copy of PID 01. The VIN is zero-filled for `EMU_VIN_FILL` bytes first. Short calibration IDs end in zero bytes. pidValue, pidValueSet and iptJitter are all zero, and noOfMotions is zero. Test results come from `emu_SetDefaultTestResults`. That function now needs only `EmuEcuData&`, so its parameter narrows. Exposing the default data on its own probably also lets the vehicle-file saver compare an ECU against its built-in values. While I am in that header I am also correcting the comment to name monitor_results.cpp, where the test results live.

Other places to check: every caller that passes an `EmuEcu` where `EmuEcuData&` is now expected converts implicitly, so those should be fine. Anything that memcpy'd or sized the old struct needs a look. `emu_VehicleAssign` has to assign `Data()` and then loop supPids and the table under the lock.

For tests, the main thing to pin down is that a full round trip keeps every field. Loading an ECU with every key set away from its default and saving it again should give back the same table line for line. I also want a check that `emu_VehicleSetDefaults` still produces the old start state, with the pending-to-permanent and PID 01-to-41 copies and the E8+i CAN addresses. Finally, assigning one vehicle to another should carry both the plain data and each shared byte.